The offline tool's stats and export commands only report the match measured at the meter. Recordings now note the feeder loss they were made behind, so the tool should also report the antenna's match: VSWR, return loss and match percentage. Each reading should use the loss in force at its time. A `--feeder-loss` option should replace the noted losses. With neither, the antenna figures should stay out, since they would just repeat the meter's. Invalid loss values must be rejected as a wrong command line, and `check` should refuse the option. This makes saved recordings give the same antenna view as the live window.

Today the tool's stats and export work only from the .log, which holds the meter's own values: forward and reflected power, rho, VSWR, return loss and match. The recorder and main window are starting to write feeder_loss lines into the recording's events CSV, mixed in with the alarm transitions. AlarmEventsFile::Read can now return them in a separate vector of FeederLossChange, while an older reader still gets only the transitions. The tool probably ignores those lines, so an analysis made after the fact shows the meter's match and never the antenna's. That is the gap to close.

The physics is simple. A lossy feeder adds twice its loss to the return loss the meter sees, so 13 dB at the meter is 10 dB behind 1.5 dB of feeder and 7 dB behind 3 dB. The antenna VSWR and match then follow from that return loss: about 1.925 and 90 % at 10 dB. Rather than trust the rounded stored values, I would probably derive the antenna figures from the stored powers. The .log keeps reflected power to four decimals only (5.0119 W), so my tests allow a tolerance of 1e-4 on the dB figures and do not expect exact equality.

The loss for a reading should be the latest noted change at or before its time. A change stamped exactly at a reading's time applies to that reading. I considered always emitting antenna columns and using zero loss when nothing is known. I rejected that because it would add lines that only repeat the meter's and hint at knowledge the recording lacks. So the antenna rows appear only when a loss is noted or given. When `--feeder-loss` is given, it replaces the noted losses rather than combining with them. That lets a user correct a recording made with the wrong setting.

For validation I follow the events file reader's range, which accepts up to 20.0 dB and skips negative, over-range, non-numeric and comma-split values. The option must reject -1, 20.5, nan and "1,5". It should exit with code 2, name the option and say "0 to 20" in its error, and print nothing to stdout. `check` works on the log's integrity, not on the readings' match, so there `--feeder-loss` belongs in the wrong-command-line table next to the other options check refuses.

The test writes four readings one second apart from 10:00:00, each at 100 W forward and 5.011872 W reflected. It first runs stats with no events file and expects no ant_return_loss_dB line. Then it adds an events file with 1.5 dB at 10:00:00, a vswr_high transition at 10:00:01, and 3 dB at 10:00:02. That should give four antenna readings from -10 to -7 dB, with the meter's return_loss_dB still at -13. The transition row checks that alarm lines between loss lines don't confuse the lookup.

To read the stats output, I add a small StatsOf helper that finds a line by its key and returns the remaining fields. A VSWR has no unit, so ant_vswr yields five fields. With `--feeder-loss 1.5` both its min and max should be 1.92495. The JSON export should give per-row antenna return losses of -10, -10, -7, -7 and an ant_match_pct of 90 on the first row, while return_loss_dB stays at -13 throughout. This needs the QJson includes.